The command queue now paces how fast commands start on the switcher line: a burst, then one per interval. The queue-full test releases every held switcher call and then waits for all results. It now fails or runs out of time, because the remaining commands only trickle in at the line's pace. The test should keep checking that every command is answered, in order, under pacing.

Right now the test fills the queue, checks that the overflow is answered "queue full", drains rig.switcher.held in one loop, and then waits with QTRY_COMPARE until every sent command has a result. With pacing in CommandQueue::pump, the waiting commands no longer start the moment a slot frees up. Many of them reach the switcher only after that single drain has finished. Their calls then sit in held with nobody left to release them, so the result count never reaches sent. On top of that, the default QTRY timeout is probably too short for dozens of paced starts.

I'll fold the release loop into a lambda that drains held and then returns the current result count. QTRY_COMPARE_WITH_TIMEOUT polls that lambda, so each paced arrival gets released on a later poll. I'll set a 10000 ms timeout. Switching the queue's pace off, as the unit tests do with setPace(0), would be simpler, but this test should exercise the real pacing end to end. The later checks stay as they are: the call count equals taken, and the calls are in order.